The benchmark prints how long each phase of a generation takes and, for breeding, compares the peak generation against replaying its draws alone. For feeding, upkeep and breeding there is no sense of how close each phase is to the least it could cost, so a slow phase can't be told from one that is already near its limit. After the run I want each phase of the final generation reported next to a floor: the cost of its random draws alone, plus the cost of simply walking the organisms it had to visit. That way the gap to each floor is visible.

Right now runGeneration times fertilise, feeding, upkeep, statistics and breeding through the Phases struct. It logs one stderr line per generation and keeps a BreedingPeak, which reportBreedingPeak later replays with timeTallyDraws. That peak comparison only covers breeding's draws, and only at the peak. Nothing records how many organisms each phase faced, so after the loop I can't build a floor for a given generation.

A floor needs two inputs per phase, measured against the same population. One is the draws the phase makes, timed in a DrawRun. The other is a walk over an array holding the organisms alive when the phase starts. Phases change the population, so I have to take livingCounts() immediately before feeding, before upkeep, and before breeding, not once per generation. I also need breeding's draw tally. The fast path already keeps breedingDraws, so I copy it after breedAll runs. I'll keep all of this in a small LastGeneration record, overwritten every generation, with number starting at -1. If the loop never runs a generation, reportFloors returns early instead of printing made-up numbers.

Using the last generation instead of the peak is intentional. phases.feeding.last() and its siblings already hold exactly that generation's times, so each phase time lines up with counts taken in that same generation. Keeping a floor per generation would mean timing walks inside the loop, which would disturb the phases being measured. All floor timing therefore runs in reportFloors after the loop, alongside the existing reports. The formatting and the timing helpers (reportFloor, timeArrayWalk, timeStepDraws) will live in a new bench/phase_floor header so that main stays readable.

What each phase draws follows from what it does. Feeding draws nothing, so its draw floor is 0.0. Upkeep draws one step per animal, so I pass herbivores plus carnivores. I widen that sum to int64_t before adding in case the counts are large. Breeding's floor is its tally replayed in a DrawRun. When the tally total is zero, for example because breeding didn't use the fast path or made no draws, I pass 0.0 rather than calling timeTallyDraws on an empty tally.

Upkeep's prefetching needs attention, because a floor only means something if the phase itself is lean. askAhead currently calls kindOf on an organism sixteen places ahead. That dereference can stall on exactly the line it is trying to prefetch, and the place the walk order points to may not even hold an organism. I'll instead compare the object's first word, its class's dispatch table, against the same word read once from living.plants, with 0 when there are no plants. Reading it through memcpy avoids going through an Organism. This removes the need for the organism_kind include. In the no-plants case, every organism counts as a non-plant and gets its animal-tail prefetch, which is harmless.

For testing, a run with generations set to zero should print no floors section. A normal run should print three floor lines labelled with the last generation's number, with feeding's draw floor at zero. Counts captured before each phase must match what that phase actually walked; upkeep's walk should cover the organisms alive after feeding. The per-generation stderr line and the existing breeding peak report should come out exactly as before.